The converter's band-writing tests carry their own copies of helpers that other SGI tests also need: a byte-vector alias, a decode wrapper, and a folder count written against dirent. Their RLE input is also hand-built from the pixel formula, not taken from the verbatim file, so the two storages are only equal if two separate pieces of code agree. I want these tests to use the shared SGI test helpers and to derive the RLE file from the verbatim one. The tests should be shorter and check exactly what they check today.

Right now this test file defines its own `Bytes` alias, pulls in `<dirent.h>`, `<algorithm>` and `<string>`, and counts a folder's entries in `FolderSize` with opendir/readdir, skipping "." and "..". `Expected` calls `ReadSgiImage` directly into local width, height and pixel variables. The other SGI test file has its own `Decoded` struct and `Read` wrapper that do the same job. The shared header is now meant to hold `Bytes`, `Decoded`, `Read` and `FolderNames`, so I drop the local copies and use those. The folder check becomes `FolderNames(dir.path).size()` equal to one. How `FolderNames` lists the folder is the header's business, probably through `<filesystem>`, and I don't need to know more here.

The real weakness is `RleRows`. It rebuilds the picture from `Value` and writes, in file order, a repeat packet for the flat stretch below x = 40 and literals of up to 127 bytes after it. The test then claims "both storages give what the verbatim file gives," but the RLE file only matches because `RleRows` and `Verbatim` each compute `Value` the same way and walk the rows bottom-first the same way. If either changes, the test could fail, or pass, for the wrong reason. So I want a general `Compress(verbatim, width, height)`. It takes each of the 4 × height rows straight from the verbatim file at offset 512 + r × width and encodes it. A run of two or more equal bytes, capped at 127, becomes a repeat packet. Anything else becomes a literal that grows while each byte differs from the one before it, also capped at 127. Every row ends with a zero packet. The verbatim planes are stored plane-major and bottom row first, the same order `RleSgi` expects, so the rows line up without any reordering.

Some edge cases. For width 0, each row is just the end packet. For height 0, there are no rows. For width 1, the single byte becomes a one-byte literal, where the old code wrote a repeat of one. That is a different encoding of the same bytes. The 300-wide case still needs the 127 cap on literal packets. Right of x = 40, neighbouring values differ by 37 mod 256, so they never match, and the literals get split. A literal can end on the first byte of a following run. The next packet then starts from that same value, which still decodes correctly.

I also fold `SpriteLayout` and `CropLayout` into one `Layout(packing, width, height)`. The test always picked between them by packing anyway. The sprite branch keeps the size head and whole rows of 3 × width. The crop branch keeps head {9, 8, 7}, two corner bytes, and even rows and width. In the band test I build the verbatim file once per size and storage and reuse it as the plain input, as the source for `Compress`, and as the reference for `Expected`, where it used to call `Verbatim` again for `Expected` under each packing.

In the start-over test, `rows` now comes from `Compress(Verbatim(5, 7), 5, 7)`. The indices the test changes keep their meaning. Index 7 is the green plane's bottom row, 27 is the alpha plane's top row, and 0 is the red plane's bottom row. The expected output for the short file is computed inline. The rejection message "RLE row 0 of the red channel decodes to more than 5 bytes" should still be the one reported.

The assertions themselves stay the same. For every size, storage, packing and band size of 1, 3 and 100, the output must equal what the whole-picture reader gives for the verbatim file. Exactly one name must be left in the scratch folder. A rejected file must leave the earlier output bytes {1, 2, 3} untouched.